Large photographs reach the printer at full size even though the printer can only show so many pixels in each cover's rectangle. Sending them that way wastes time and spool space. The print job should shrink each picture to what its rectangle holds at the current printer's density before sending it, and never enlarge it. It should still be possible to send pictures at their natural size, for example when resampling is switched off.

Right now the area a printer reports is only its paper name and its width and height in twips. The density at which a picture is worth sending stays inside the CUPS printer. That printer has a private pixelsFor, which rounds twips times pixels per inch up against TwipsPerInch, and a travelSize that clamps each side of the picture to that pixel count. The print job cannot ask for any of this, so it cannot shrink a picture before handing it over. I want PrintableArea to carry a pictureDensity, with 0 meaning natural size. CupsPrinter will fill it with 0 when Resampling is Off and otherwise with its paper resolution capped at MaxPixelsPerInch. Test doubles and other printers get a default of 600.

I am moving the arithmetic into this header as pixelsFor and pictureTravelSize, not copying it into the job. That way the job and CupsPrinter::travelSize compute the same size, and a picture the job has already shrunk needs no second resample. The rules are: round up, so a rectangle never gets fewer pixels than it covers; use qint64 for the product; and use boundedTo, so a side only shrinks and a narrow strip keeps its width. A density of 0 returns the picture unchanged. Since the shrinking will probably run off the GUI thread, I am also documenting that every operation from printableArea onward may run on a worker thread, one at a time. Tests should pin down the sizes per density for both rectangles, the strip, a small picture that stays small, and density 0 giving natural size.